Remove the single global "a yield was forced" flag that the CPU budget keeps. Whether a coroutine's last suspension was a cut is now recorded per thread, and the global flag can no longer tell threads apart. Keeping both invites divergence and clutters the CPU state and its tests.

Today `vx_cpu.superyielded_coresume` is set in two places: in `lua_cpu_superyield` and at the VM's `tripped` label. It can be read and written through `lua_get_cpu_superyielded_coresume` and `lua_set_cpu_superyielded_coresume`. Its main consumer is `vx__yielded_to_escape_slice`. With no argument it returned the flag. With a number it set the flag. With a thread it asked `lua_get_thread_superyielded` instead. Each thread already carries its own record, and the budget test's comment says the global cannot tell two threads apart. So I drop the field, its initializer slot, both accessors, the writes, and the builtin together with its header capture name.

The budget test keeps the per-thread assertions on `cut` and `plain`. It loses the global setup and check, and the fixture no longer resets the field. The slice tests drop `__yielded_to_escape_slice` from the list of cleared globals and drop the cut-mark checks. Error reporting should print an assertion's text once, including when coresume returns an error. Other callers of the removed accessors still need a search.